Writing a device is currently fiddly and easy to get wrong. A subclass has to wrap its name in a special delay token, remember to finish registration at the end of its constructor, and in its destructor call the right list-removal steps in the right order. Trigger devices also need an extra cancel step. Library devices such as Mixer, PulseMixer and Actuator are created with plain `new`.

I want a simpler, uniform lifecycle: construct a device from its name, make it visible once it is fully built, and take it out of circulation with a single call when it is destroyed. Library devices should be created through one standard path that handles registration. Tests and helper devices should follow the same pattern, so forgetting a step can no longer leave a half-built or half-removed device in the global lists.

Today a helper device such as the test's Meter passes `CtorDelay(name)` to `ZelInputDevice` so the base does not register itself early. The body then calls `CtorFinalize()` once its own members (here `max`) are set. Its destructor calls `LeaveLists()` and then `ListRemove(this)`. Every subclass repeats this handshake by hand, and a missed finalize or a wrong teardown order leaves the device invisible or dangling in the lists. The fixtures also build `Mixer`, `PulseMixer` and `Actuator` with bare `new`, so any registration those classes need has to happen inside their own constructors, before any further-derived part exists.

I'm moving to a plain-name base constructor plus an explicit `Publish()` once the object is complete, and a single `Retire()` in the destructor that does the teardown in one place. For library classes, `ZelDevice::Make<T>(...)` becomes the way to create them, so publishing can happen after the most-derived constructor returns rather than each class doing it itself. I could keep the delay token and only bundle the destructor calls, but the token still relies on every author remembering the finalize call. A factory makes the correct sequence the default. Device lifetime is still managed by the existing `Ptr` aliases with their `Unregister` deleter, and only the creation call changes.

Meter is a member of `PulseMixerTest` declared before `pm`, so `pm` is destroyed first while the meters are still live. That ordering has to hold with the new teardown. Other test helpers (sources, trigger outputs, in/out parts) need the same conversion, and stack-built bare devices must take a plain name. The existing tests should still pin down `SafeCast` results, the connect rules such as the unit match between components A and B, and the PulseMixer dosing behaviour, all unchanged by the new lifecycle.